The running-sum box filter that computes one channel of a row is slower than it needs to be. For every output position it checks whether the byte entering the window and the byte leaving it fall inside the line. Those checks only matter near the two ends of the line, yet they run on every step of the inner loop. The final division pass also multiplies the index by the stride even when the bytes are contiguous. This filter runs over every line of large images, so the cost adds up. It should run faster while giving byte-for-byte the same output for every radius, stride and range.

Right now BoxFilterRow seeds the sum over the clamped window around `from`. It then walks x from `from` to `to`. At each step it stores the sum, works out `leaving` = x − r and `entering` = x + r + 1, and tests each against [0, count) before subtracting or adding. Afterwards, one loop divides `sums` into `out`, always indexing with `i * step`. The answer is right, but there are two compares per byte on the hottest path, and the multiply stops the simple contiguous case from being a plain loop.

Which ends are inside the line depends only on x compared with two fixed points. From x = r onward, x − r is inside the line. Up to count − r − 1, x + r + 1 is inside. So I can split the walk into four back-to-back runs. In the first, only the entering byte is inside. In the second, both bytes are. In the third, neither is, which happens when the window is wider than the line. In the fourth, only the leaving byte is. Each run's bound is a plain comparison, and its body has no tests. If leaves ≤ enters, the middle "neither" run is empty; otherwise the "both" run is. The run order handles both cases. I will step two pointers by `step` instead of recomputing indices. For the division, I will add a separate `step == 1` branch so that loop is a straight contiguous store. A tidier single loop with min/max clamping would still carry per-step work, which is what I'm trying to remove.

The runs rely on a precondition that the old code did not need: −r ≤ from and to ≤ count + r. Without it, the first run could read an entering byte before the start of the line, or the last run a leaving byte past its end. I will write that bound into the comment, and I still need to check that every caller of BoxFilterRow keeps within it. The two pointers can start outside the line. They must only be read inside the runs where their byte is known to lie in the line, so I need to keep the pointer increments in exactly the loops that advance x. The seed loop keeps its clamping unchanged.

A test should compare against a naive per-position window sum. It should cover radius 0, a radius at or beyond count, `from` as low as −r, `to` as high as count + r, an empty range, a single position, and `step` values of 1 and greater than 1, including a Sum type narrower than the running sum.